The disk-output sound tests repeat a lot of setup. The test for two overlapping buffers of one clip rebuilds the whole device, clip and capture sequence by hand instead of going through the existing playback helper. The MP3 and ADPCM format headers are assembled field by field in several test files. The "no device" check is a separate test that has to switch the audio driver and put it back. I want these tests shorter and less repetitive. They must keep checking exactly what they check now, so the suite stays easy to extend.

The helper `playOnce` in the disk-output fixture starts a `CSoundDevice`, creates a clip with one buffer, plays it at the given volume, waits until things are quiet, tears everything down and returns the captured frames. `TwoBuffersOfOneClipPlayOverlapped` does almost the same thing inline. It asks for two buffers and starts the second once `playedBytes` reaches a twentieth of a second, 22050 / 20 * 2 bytes. Everything after that is identical, so the only real difference is the buffer count and that staggered second start.

I'll give `playOnce` a `buffers` parameter that defaults to 1 and pass it to `createClip`. After the first `play`, it waits for the same twentieth-of-a-second threshold before each further `play`. With the default the loop never runs, so existing callers behave as before. The overlap test then becomes writing the file plus one call. One change in behaviour: the inline version used ASSERT, while the helper uses EXPECT, as it already does for start and createClip. So if the wait fails, the test now keeps going and plays the second buffer anyway. I think that's acceptable, since the counts checked afterwards will still fail loudly. The threshold is fixed rather than relative to each new start, which is fine for two buffers. If anyone ever passes more than two, it needs a look at what `playedBytes` reports across buffers. I'll document the staggering in the helper's comment instead of in the test.

The MP3 and ADPCM headers are built by taking `pcm(...)` and then overwriting `wFormatTag` and `nBlockAlign`. The clip tests also set `cbSize` and `extra` in their `packed` helper. A shared `withTag(f, tag, blockAlign, extra = {})` in the wav fixture header covers all of these. It keeps `cbSize` consistent with the extra bytes, so no call site can forget to update it. The PlayHelper test here gets one-line `mp3` and `adpcm` declarations. In other test files, `packed` becomes a thin wrapper over it, and the clip creation failures and the new reader cases use it too.

The `NoDevice` test sets `SDL_AUDIODRIVER` to a bogus driver and then restores "dummy". The tail of `PlayHelperPlaysAndExplainsFailures` already expects `runPlay` to report "no sound device". The device-less environment is therefore probably already in place at that point, with the test handling the switch and restore itself. I'll move the `start` check (expected to fail) and the `createClip` check (expected to return `CO_E_NOTINITIALIZED`) into that spot and drop the separate test. That way only one place changes the environment variable, and a later test can't inherit a broken driver. I still need to confirm that the earlier part of that test really restores the driver after these checks.

The neighbouring files get similar tidying. In the clip fixture, a `create` overload takes file bytes and an optional name, so tests stop writing a temporary path by hand. The unused `fromString` goes. Struct members are declared on one line. The reader's large-file test folds into the piece-wise read test. None of these should change what is asserted.

The overlap test should still pin down the counts of left-channel values that show the two buffers mixing, since that is what proves the helper's staggering matches the old inline sequence. The PlayHelper test should still assert the failing `start` and the `CO_E_NOTINITIALIZED` from `createClip` with no device. Existing `playOnce` callers confirm the default of one buffer is unchanged.